When a run is ended by a signal while it is switching a result set into place, the output directory may end up holding a mix of two runs' sets. An ending signal should wait for a switch under way and let no new one start. The log should then name the sets the run put in place, so the user knows which output the directory holds: the run's new set or the earlier one.

Today end_on_signal in the CLI's signal watcher removes the staging files, ends the work library, writes the stop line and exits. It does not know about a result set switch that may be running on another thread. The storage side records the switch before it starts, so a killed run has it finished by the next run. Still, an ending signal that arrives mid-switch leaves this run's output half switched until then, and the log does not say what the directory holds.

I mean to have the watcher first call a storage-side hold, runtime::stop_switches from switch_hold.h. It waits for a switch under way, bars any later one, and returns the sets with their outcome, each kept or not, and a name. I log each one as note 598/4793 or 4794, giving its name length and text. This must come before remove_staging_files, because removing the staging files under a running switch would break it. The results code also has to check the hold so that a run being ended switches nothing. A test should signal a run mid-switch and check that the directory holds one set whole and that the note names it.